The scenario scripts that drive the demo can sign on, open chats, type, wait for messages and take screenshots. They cannot exercise a friend's context menu or the dialog it opens. Renaming a friend's remark is an example: the script would need to right-click the friend in the list, choose a menu item, type into the dialog that appears and press its button. There is no way to write these steps today. Please add script commands for them, where dialog steps name the window by its title and then give the text or the button.

Today the parser reads each trimmed line that is not blank and not a comment. It splits the line at the first whitespace into a command word and an argument, where the argument is the trimmed rest. It looks the word up in kCommands and checks the argument against the command's Argument kind, which is None, Text, FileName or Number. The step then stores the line number, the command, the argument and the source line. Every command so far takes at most one value, so a single argument string is enough.

The new steps fall into two groups. right-click NAME and choose TEXT each take one free-form value, so they fit Argument::Text as they are. A friend name can hold spaces, as in "小 明", and Text already keeps the whole rest of the line. type-in and press are different because they need two values: a window title, then a text or a button label that can itself contain spaces, as in "老同学 Bob". I'll define the title as the first word and the text as everything after it. That is the same rule the line itself follows, so I'll pull the existing split into a helper, SplitFirstWord, that returns the first word and the trimmed rest. I'll use it both for the line and for the argument. The alternative would be quoting or some other delimiter. That would add new syntax to a language that has none, and the titles in question probably have no spaces.

For validation I'll add a fifth kind, WindowAndText. The existing "needs an argument" check still applies first. After it, a WindowAndText argument whose rest is empty is rejected with "needs a window title and a text", so "press 改名" fails at parse time and does not wait to fail at play time. Single-word titles are a limitation I accept: a title that contains a space cannot be named this way.

The parser should split once and keep the parts, so the player doesn't have to split again. ScenarioStep gains window and text fields, and they are filled only for WindowAndText commands; other commands leave both empty. The raw argument is still stored as well. The enum needs RightClick, Choose, TypeIn and Press. The player needs the matching Outcome handlers, plus helpers to find the active popup menu, find a menu item by its text and right-click in the list. Screenshots should label menus and titled windows, so that a rename dialog shows up under its own name.

A test should parse one script containing all four commands. It should check that right-click keeps "小 明" whole, that type-in splits into window "修改备注姓名" and text "老同学 Bob", and that press splits into "改名" and "确定". It should also pin the two error messages: "line 1: press needs a window title and a text" and, for a bare choose, "line 1: choose needs an argument". The existing check that the demo scenarios parse should keep passing, which guards the refactored line split.